The self test writes its pictures and clips to whatever names it is given with -out, and possibly into a shared folder such as /tmp. Whatever already sits at those names decides what happens: a link there can send the user's window pictures into one of the user's own files, and a file another user made writable keeps its owner and its old readers. I want every file the self test leaves to be a new file of its own, readable only by the user whatever the umask. No file should ever appear half-written, and a name that cannot take a file should give a clear error.

The self test probably opens its outputs by name with an ordinary stream today. That follows a symlink sitting at the name. It also truncates and reuses an existing file, so the file keeps its inode, owner and mode, and a hard link elsewhere sees the new bytes. A file it creates gets its mode from the umask, and a run cut short leaves a partial file at the final name. None of that matters in a private folder. It does matter when -out, or a default under TMPDIR, points somewhere other users can write.

I will not reach for O_NOFOLLOW with O_TRUNC. That refuses the link instead of replacing it, and it still writes into a planted file that is hard-linked elsewhere. Unlinking the name and then creating it leaves a gap in which the name can be planted again. Instead I will create a temporary file beside the target with O_EXCL and mode 0600, fchmod it so the umask cannot widen or narrow the mode, write into it, and rename it over the name once it is complete. Rename replaces the directory entry itself, so a link at the name is dropped rather than followed, and another user's file simply loses that name. A small writer object that owns the temporary file fits the clip writer, which produces output over time. If that object is destroyed without being finished, it removes its temporary file. A one-shot function built on it, returning an error string that is empty on success, covers the pictures. If the rename fails, for example because the name is a directory, the error says why and the temporary file is cleaned up.

Around this, the live self-test probably should stop defaulting to TMPDIR and write under the user's cache folder instead. The host-path code also seems to be dropping its runtime-folder fallback for the socket. Both of those need a look alongside this, and the tray tests need a way to pass an environment.

The unit test should build a folder everyone may write. In it go a symlink pointing at a file of the user's, and a 0666 file that has a second hard link. The test then writes through both names with the umask set to 0. It checks that the originals keep their contents, and that each name is now a regular file, not a link, with mode exactly 0600 and the new contents. A directory at a name must give a non-empty error. An unfinished writer must leave nothing at its name. Finally the folder's listing should hold only the expected names, with no stray temporary files.